The main-loop tests keep their own copy of the tab-delimited input header line, and other test files need that same line, so it should live once in the shared test helpers. The tests here also overlap. One test covers ordinary and null records, and a separate one covers a header-only file and trailing blank lines, though both feed nearly the same input through the loop. The carry-over tests also sit in this file. I want a smaller, non-overlapping set of main-loop tests that still pins down record counting, null rows, blank-line handling and header-only output.

Right now this file defines its own `kHeader`, the "Site, Lat, Jan…Dec" tab-separated header. Every `ScriptedRun::files` call builds its input from it. The shared test header already provides `tabLine` and `tableLines`, and it is gaining a header constant of its own. Keeping a second private copy here means two definitions of the same text can drift apart. I'll take the shared one with a using-declaration, next to the existing `test::tableLines` and `test::TempDir` ones, and replace every use. That covers the field-capacity loop, the whole-millimetre pair and the stop test, not just the tests I'm restructuring.

The overlap is clear. `WritesOneRowPerRecordAndCountsThem` runs A, a short B with an "NA", and C. `HeaderOnlyAndTrailingBlankLines` runs a header-only pair, then a second run with A, an inner blank line, C and the trailing "\n \n\r\n". Both check row shapes built from the same precipitation lines. I'll fold them into one test. The precipitation file will be A, B, an inner blank line, C, and then the trailing empty, space-only and CR-only lines. The temperature file gets four lines. A comment above the test states the rule: a blank line inside the file is a record, the ones at the end are not, and a header-only file gives only the table header.

The expectations then follow directly. The counters read "File names loaded", then 1 through 4. `rows` is 4 and `nullRows` is 2, one for B and one for the blank line. The table still starts with `TableLayout().header()`. Row 0 has 40 tab-separated fields, row 1 is "B\t*", and row 2 is "\t*", a null row with an empty identifier. Row 3 matches row 0 after the identifier, because C carries A's data. This matters most: the three trailing lines must not appear as rows, and the CR-only line in particular must count as blank, not as a record.

For the header-only part I'll reuse the same `ScriptedRun`. I'll call `files` again with two header-only inputs, run `go()`, and expect the table to be exactly the header and the counters to be only "File names loaded". That only holds if `go()` starts a fresh table and the observer's counters don't pile up across runs. The old carry-over test already called `go()` twice on one run and compared rows, so the table side probably resets. I still need to check that the counter list is cleared per run before I depend on it. If it isn't, a separate `ScriptedRun` is the fallback.

`CarryOverSurvivesFromRunToRun` and `ANullFirstRecordLeavesTheNextOneToSpinUp` are leaving this file. They test carry-over state and spin-up, not the loop's record and row bookkeeping. I need to check whether that behaviour is covered elsewhere, so that a run started from carried soil still differs from one started at zero and a leading null record still leaves the next record to spin up. I shouldn't drop that coverage without confirming it.

Elsewhere, the shared test header gets the header constant and a `cli` helper returning status, out and err. The CSV format tests and some `ParseNumber` cases are being trimmed or merged in their own files. Here, the work is the constant switch, the merged test, and making sure the stop test and the refused-settings loop still build and pass unchanged apart from the header name.